When the combinator window is short, the generated listing runs past the bottom of the client area, and its yellow entries show through the status bar where they should be hidden behind it. The status bar should always look like a solid silver strip across the bottom of the window, covering whatever part of the listing lies under it, just as it would if the window were tall enough. A test should show that the bar hides the listing and that the entries are really there beneath it.

In a window 400 pixels high, the status bar "barrastato" should sit at 374 with height 26 across the full ClientWidth. Picking "tipo" option 2 and clicking "pelementi" three times gives the permutations of 6, which fill 13 rows. Row 10 then starts at 100 + 11 × 26 = 386, so its text falls inside the bar's band. At present the listing's yellow text probably paints over or shows through the bar instead of being covered. The likely cause is that the bar is not filling its own background or is not stacked above the listing widget. I still need to look at how the bar and listing are created and ordered to pin that down.

The fix should make the bar an opaque silver widget that stays above the listing. I prefer that to clipping the listing's drawing at the bar's top edge. Clipping would tie the listing's painting to the bar's geometry. It would also break once the bar is hidden, when the entries ought to show again.

The test sets ChildHeight to 400, builds the listing, and checks the bar's geometry exactly. It then samples a region of row 10: entries 4 to 7, slots 84 to 87, which span x from 300 to 660. It uses only the top 12 pixels of their text, so the region stays clear of the bar's lower edge, and those entries keep it clear of both side panels. Every pixel there must be exactly 0xC0C0C0, which I check through a new isSilver helper that ignores alpha. Finally the test hides the bar and requires yellow pixels in the same rectangle. That proves the listing really extends under the bar, so an all-silver result cannot come from an empty area.